In TEingContestStd::AddTextFields, the loop over kTextFields names its element `spec`. The name is vague: it does not say that each entry is a dialog text field description, and it reads oddly next to the other loops and members in the dialog code. Readers have to look up the element type to know what `spec.row` or `spec.value` refer to. The loop variable should be renamed to something that says what it holds. The change should be purely a readability cleanup, with identical layout, widths, captions, accessible names and recorded edits.

AddTextFields walks kTextFields, skips entries whose group differs from the requested FieldGroup, and for each match creates a QLineEdit. It sets the maximum length from the entry's length. For the kQsl group it fixes the width at 28. Otherwise, if the entry has a ConfigField other than kNone, it computes a minimum width from font metrics. It adds an optional caption label with the edit as its buddy, and an accessible name from the spoken text. Then it places the edit into a QGridLayout at the entry's row, column and span, with the caption one column to its left, or appends both to a plain layout. Finally it records the edit in text_edits_, and also in edits_ when a field is set. The loop variable is called `spec`, and that name hides the fact that it is a DialogTextField.

I want to rename it to `text_field`, which matches the element type without shadowing anything in scope. The alternative would be to keep `spec` and add a comment, but a self-describing name is cheaper and leaves no drift. Renaming the DialogTextField members is a wider change than this needs. Every use inside the loop body changes: group, length, field, caption, spoken, row, column, span and value. None of the logic should change, including the `column - 1` caption offset, the `std::min(length, 12)` width term and the null checks on caption and spoken.

The risk is missing one occurrence, which the compiler would catch once `spec` no longer exists. The longer caption line may need to fit whatever line-length rule the project uses, and I will check that. Existing tests that build the dialog and check widget placement and accessible names should pass unchanged, and they are the right guard that behaviour is identical.